The Python document object exposes page text, dicts and JSON, but nothing for vector drawings, rendering a page to an image, or finding out which fonts a page uses. Users want to call `get_drawings(page_index)`, `render_page(page_index, scale, clip)` and `get_page_font_basenames(page_index)` on the document. The font call should return each font resource name mapped to its base font name. Without these, users have to open the same file in a second library.

Right now `bind_document_class` stops at `get_all_dicts_json`. The document class wraps `self.doc` for page extraction and also keeps `self.path` and `self.data`. The drawing and rendering work probably lives in the helpers declared in `py_pdfium_document_methods.h`, `document_get_drawings` and `document_render_page`. Those take a path and data rather than our parsed document, so I'll bind them as small lambdas that forward `self.path`, `self.data` and the arguments. Reimplementing them here would be the wrong move. Defaults: page 0, scale 1.0, clip None. I still need to check that those helpers handle an out-of-range page on their own, because I'm not adding `check_page_index` to them.

For font basenames, the parsed document now has `get_page_font_vertical_metrics`. Its per-font entries carry `base_font`, keyed by resource name, so I can build a dict straight from that table. A dedicated loader just for names would duplicate the resource walk. I call `check_page_index` first. I skip fonts with an empty `base_font` so that Python never sees empty strings. A page with no resources yields an empty dict.

Tests should cover:
- a known page maps names like /F1 to the expected base fonts;
- a bad index raises;
- the default page 0 works;
- `render_page` accepts `clip=None` and a scale;
- `get_drawings` returns something for a page that has vector paths.